The loop in registerFrameworkSharers has its braced list of sharer classes wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it to the formatter's style so format checks pass and later edits don't carry unrelated whitespace churn.

Right now registerFrameworkSharers builds the range-for initializer list of ShareCopy, ShareMail, ShareLogout, ShareSafari, SharePrint, SharePhotoAlbum and ShareTextMessage classes on the same line as the for header. The continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and packs the list in a block indented under the for. I am only changing whitespace. The seven makeClass calls keep their order, and each one still goes to SharerClass::registerClass, so registration does not change. The comment above the function is left as it is.

The same formatting pass probably touches the kSimpleSharers table in another file, where the formatter column-aligns the names. I'll check that its entries still match the registered classes one for one. No new test is needed. The existing sharer tests and a clean formatter check should pass without change.